The claims download ("データ読込") reads the whole input page into a list of decoded lines. It keeps that list, and every merged line as a separate string, until it writes the claims-merged page. For large saved Patent Web pages this uses far more memory than the page itself. The download should pass over the page without holding a decoded string for every line, and the written page should stay the same.

Today `run()` calls `shared::readPatentWebPageLines`, which yields a `QStringList`. The pre-scan loops over it to count records and refuse a page that already has claims. `mergeClaims(const QStringList&)` then builds another list, and `mergedPageLines` joins that list by CR LF, makes each piece safe, and splits it again before `encodeLines` writes it. So the page sits in memory as lines several times over. I'll read the page once with `shared::PatentWebPageLines::read`, which keeps the bytes in one block and decodes a line as it is handed out. The pre-scan goes through `next()` and then calls `rewind()`. The merge takes a `LineSource` and returns a single CR LF joined string, and `mergedPage` works on that string directly.

I'm keeping the `QStringList` overloads as thin wrappers so existing callers and tests keep working. The list form of `mergeClaims` splits its result on `kCrLf`, so no line it returns holds a CR LF, not even one from an inserted claims block. The file is written as `encodeForFile(mergedPage(merged))` followed by "\r\n". I still need to check that this gives the same bytes as `encodeLines` did, trailing line end included. Tests should pin down that the list and the source forms produce identical output, and that the rewind after the pre-scan restarts at the first line.